The rules merge is hard to follow where it counts template and scenario lines. The off-by-one between plan rows and steps is unexplained, and some lines are too long. Worse, a template section with no scenario place gets its left-over scenario lines placed one place off from where its spare template places were counted. I want that fixed and the merge code readable.

In templateHeadersByPlace, the first place of a row comes from countedLinesThrough called with the row index. That is right only because row r holds step r + 1, so the template lines before it belong to steps 1 to r. Nothing says so, and it looks like a bug. I'll add a short comment and wrap the over-long line. In mergeRules, the scenario check passes kRulesMergePlan.size() cast inline into an already long call. Naming it lastStep makes clear that it asks for every step through the last one.

The real defect is in the section bookkeeping. lastScenarioPlace falls back to the section's first place when there is no scenario place, and the spare places are then counted from that first place. The writer, however, takes spares only for p greater than lastScenarioPlace and below lastScenarioPlace + 1 + the spare count. For such a section it skips the first place and reaches one place too far. I'll store spareFirst, the first spare place, in place of lastScenarioPlace, and have cutTemplateSections and writeAlignedRules both start from it. One test should pin down a header-less section with no scenario places, where left-over lines must start at its first place. The fuzz harness probably also needs a looser match on the plan warning text.